The command line alone knows how to write a card PDF safely: into a hidden temporary file beside the target, with the right file mode, then renamed over the target. The main window now needs its own print commands, including saving a PDF, and it should behave the same way rather than repeat that code. The command line also needs a `--form-overlay` option, allowed only for data-only cards of card version 0, and it must reach every output path: PDF, printer and drawing listing. Today's error messages should stay as they are.

Right now `WritePdf` does all the file work itself. It uses `mkstemp` to make a hidden file next to the target, named after the target's file name. It sets the mode to that of the file being replaced, or to 0666 masked by the umask for a new file. It prints into the temporary file through a `PdfFilePrinter` inside a `QtRuntime`. On failure it removes the temporary file, and on success it renames it over the target. Each failure gives "can't write <target>", followed by the strerror or rename message when there is one. None of this depends on the command line, so the window's new PDF command would have to copy it if it stays here.

My plan is to move this sequence into a shared Qt printing unit with a single entry point, `WritePdfFile`. It reports a `PdfOutcome` and fills in a reason string. The command line's `WritePdf` becomes a thin wrapper: it sets up the `QtRuntime`, makes the call, and treats `kWritten` as success. Otherwise it builds "can't write <target>" and adds ": reason" only when the reason is not empty. That way a plain print failure still reads exactly as it does today. The third argument is something the command line has no use for, so it passes `std::nullopt`. I could have left the POSIX code here and only exposed a helper, but then the window and the command line could drift apart on file modes and cleanup. This also lets me drop the `unistd`, `stat`, `errno` and `cstring` includes and the `ToQString` helper from this file. The `ProgramPrinter` include goes too, since the PDF printer now lives behind the shared function.

The same reasoning applies to the output-target check in the print run. The same-file test against the data, settings and layout files, the folder test and the writability test are moving into a shared `CheckOutputTarget`. The command line maps each `TargetProblem` back to its current message.

Next, the overlay. `DrawCardDocument` and `PrintCards` will take a `CardDocumentOptions`. `WritePdf`, `DrawingListing` and `PrintOnPrinter` each gain that parameter and pass it straight through, so the recording surface and the real printer draw the same document. The print run builds the options from the command-line settings. Before it does, it rejects `--form-overlay` unless the cards are data-only (`completeCard` false) and `cardVersion` is 0. The header for these functions and every caller need the new parameter. The window's print function type takes it as well.

Some edge cases I need to keep in mind. The temporary file has to stay in the target's folder so the rename replaces the target in one step. An empty parent path has to mean the current folder. The mode of a replaced file must carry over. No temporary file may be left behind when printing or renaming fails. I still need to check that the shared function does all of this.

For tests, I want the command line's error texts pinned down for a failed print and for a failed rename with a reason. I also want the drawing listing with and without the overlay, to show the options actually reach `DrawCardDocument`. I want to confirm that `--form-overlay` with complete cards or a nonzero card version fails with the stated message. Finally, writing over an existing file should keep its mode, and a failure should leave no hidden file in the folder.